The core's test programs are meant to run the way a program without a screen does, but the scripted operator used by those tests pulls in QtWidgets. It includes the widget header and shows, hides and inspects modal windows itself. As a result, a core test program cannot be linked with QtCore alone.

The scripted operator should work with QtCore only. Showing a modal window should stay available to the window tests. In a program without a screen, a modal window should count as a test failure rather than something the operator handles.

Today OperadorGuionado includes QWidget in both its header and its source. MostrarModal builds the Aviso from the window's title and its metaObject class name, takes the queued answer, and then does real widget work: it sets ApplicationModal, calls show, runs the handler and calls hide. ManejarModalDe also reads metaObject()->className() when it reports an unexpected window type. Each of these needs the full QWidget definition, so every core test that links the operator reaches QtWidgets. The only current protection is a death test that expects a stray widget to end the program. That guard catches a widget at run time, but it cannot keep the link clean.

I'll move everything that touches a widget into a separate part that the window tests install, which is probably VentanasGuionadas. The operator keeps only a static function pointer, FijarVentanas and ventanas_. When the pointer is set, MostrarModal forwards the window to it. That part builds the Aviso and calls the new TomarModal, which records the prompt and hands back the queued handler or returns false after Fallar. The part then shows the window, runs the handler and hides it. When the pointer is not set, MostrarModal records a bare Modal prompt and fails with a clear message. NombreClase is declared in the header but defined next to the widgets, so the ManejarModalDe template never dereferences QWidget in core code. A static pointer is simpler than a virtual on the operator and keeps the core free of any widget type beyond a forward declaration. I still need to check that Operador.h forward-declares QWidget. Files that relied on the removed include, such as ClsAvance and its test, now need to include QWidget themselves.

The core test should pin down that the application is a plain QCoreApplication and not a QGuiApplication. The build itself should refuse any core program that links QtGui or QtWidgets.